The tap handlers in our view controllers and views repeat the same boilerplate: capture a QPointer to the object and check it before every call. This is noisy and easy to get wrong. We want one shared, consistent way to run a callback only while its owner still exists.

Right now TutorEditPopup::setupRx builds a QPointer<TutorEditPopup> called self. It captures it in the editButton tap subscriber and calls editTapped only if self is still non-null. The same pattern repeats in TabHomeViewController, SettingItemView, NewConversationPopup, InputImagePopup, InputChatView and PopupActionSetting. Some copies have small variations, such as re-checking self after invoking a member closure. I want a single helper in Dispatch/CallerGuard.h that wraps a lambda and drops the call once the owner is destroyed. Then each body can use this directly and read as plain member code.

The helper has to forward whatever argument the subscriber receives. That covers Unit by value, const Unit&, generic auto, and the two-argument selectTaskAction, and the result must still be assignable to std::function members like sendAction. Each file needs the new include, and stale QPointer includes can go where nothing else uses them. PopupActionSetting still keeps its own QPointer to delegateScreen. For the popover connect in presentTutorMenu, I drop the guard and pass this as the context object, which already ties the connection's lifetime to this. A test should check that a wrapped callback runs while the owner is alive and does nothing after the owner is deleted.